With TempMode on, the installer never removes its temporary folder. The cleanup and fatal-exit paths only say in comments that it should. The existing-file overwrite prompt is also never wired up, so extraction does not consult the front end when a file already exists. Temp runs should leave nothing behind, whether they finish normally or abort. Overwrite decisions should go through the UI.

Today CleanUpInstaller destroys the text views and wipes the typed and -P passwords, then carries on. The only mention of the temporary folder is a comment. OnFatalExit pumps messages and ends with the same kind of comment, so a TempMode install leaves its extracted files on disk on both normal and fatal exits. I'll make both paths call RemoveTempFolder when state.tempMode is set, using the temp folder module. I put the call in each of the two exit routes rather than in one shared place because a fatal exit doesn't necessarily come back through CleanUpInstaller. I still need to check that RemoveTempFolder is harmless if it runs twice or if the folder was never created.

The other part is in StartUpInstaller. Next to SetFatalExitHook and SetPasswordMemory I'll register AskOverwrite through SetOverwriteQuestion, which comes from the overwrite question and overwrite policy headers. That way the extractor asks the front end when a file already exists. Both hosts still keep the file and log MSG_SKIPPING with the file name. Tests should check that the temp folder is gone after a normal cleanup and after a fatal exit in TempMode, and that it survives when TempMode is off. They should also check that an existing file produces the skip log line and is left unchanged.